When a file can't be read because it is damaged, the app behaves differently depending on the kind of file. A damaged program file leaves an empty program and the default drive configuration. A damaged file from the sibling tool, opened through the import, empties the program but keeps whatever drive configuration was there before. It should not matter which kind of file was damaged. Either way, the user should get an empty program and default drives, with nothing of the bad file kept. The hub-model and limit settings should stay as they were before Open.

Today OpenFile sends a missing version to one of two handlers, chosen by programFile. LoadHubProg and LoadIxoProg each call the matching one when their reader fails. HubFileDamaged hides the loading view, yields, shows the damaged-file message, calls InitHardware on st_.Axes and then calls ClearAfterDamage. IxoFileDamaged does the same except for InitHardware. Its comment argues that the import reads into a copy, so the drives are untouched. ClearAfterDamage takes the file name but never uses it.

That argument describes where the data went, not what the user should end up with. The two kinds of damage should leave the same state, and the empty program with default drives is the one that keeps nothing of a bad read. A file cut inside its trailer, after axis 1's current and resolution were read, is the case I want covered. Whatever the copy semantics, the result should simply be defaults. So I'll merge the two handlers into one FileDamaged and use it from all three call sites. I'll move InitHardware into ClearAfterDamage, drop its unused parameter and put the rule in a comment there. I'll update the declarations in the class header to match. Keeping two handlers with one line of difference would invite the same drift again. I still need to confirm that InitHardware leaves the hub-model and limit settings alone, as the new comment claims.

A program file saved under another extension goes to the import and is refused. That case now ends with default drives instead of the previous ones. The existing test asserting the old drives were kept has to flip to expect defaults. It should first assert the drives differ from defaults, so the check means something.

For tests, I'll widen the damaged-file test to include sibling-tool cases: one truncated in the trailer and one with a bad version line. That means moving SmallIxoFile above it. In the fuzz harness, whenever a message was shown, it should check that every line equals its reset form and that the axes equal InitHardware defaults.